A finished board is described three separate ways: one for printing the hand, one for saving it to the saved-hands file, and one for reading a saved board back to replay. Each copies much the same fields out of the game state, under slightly different names and defaults, and the print and save code read the table's global state directly. Keeping them in step is error-prone. I want printing, saving and replaying to all take one shared description of the board at the table, so the page and the file see the same board and can be exercised without a live game.

Today the print code has its own TPrintBoard, and PrintBoardAtTable fills it from the globals Game and Board. It copies the board number, dealer, declarer, vulnerability, calls, last call, doubling, declarer's tricks, score and PlayedTricksText(), and it parses Game.DealText into holdings, ignoring a parse failure so a bad deal prints no cards. The save side has TFinishedBoard, built by FinishedBoardAtTable, and a separate TSavedBoard for what ReadSavedBoard returns and StartSavedBoard takes. These are three overlapping structs. Their defaults already disagree: TPrintBoard starts Dealer and Declarer at North, the other two at South. Two name the deal DealText while two carry Holdings. Only TSavedBoard keeps a Comment.

The root of the problem is that each consumer defines its own snapshot and its own way of gathering it, so every new board field means touching several structs and builders. I will put one board type in its own header under board/ and use it for all three purposes. Its contract fields, LastCall, Declarer and Doubled, sit together in an Auction member, and the deal text is named Deal. PrintHandOnCanvas, SaveBoard, ReadSavedBoard's result and StartSavedBoard all take it. The at-table builders in the print and save code go away, and with them the print code's includes of BoardState.h and GameState.h. I could keep the three structs and add conversions from a common one, but that keeps the duplication and the diverging defaults. A single type, documented in each function's comment by the fields that function uses, is simpler.

In the print code the change is mostly mechanical. The passed-out test, the declarer initial, the contract text and the four column heads (LHO, partner, RHO, declarer) now read board.Auction. One behaviour moves out of this file: parsing the deal into Holdings, which is where an unreadable deal used to be quietly dropped. Whoever builds the board from the table now has to fill Holdings and keep "a deal that cannot be read prints no cards". That construction probably belongs in the new header's code, and the print call site and the save call site both need a look so they get the board from there. The page takes DeclarerTricks and HandScore from the board, so the shared type has to carry them too.

On the save side, SaveBoard writes Deal from board.Deal and Declarer and Contract from board.Auction. ReadSavedBoard fills b.Deal and b.Auction.Declarer and parses b.Deal into b.Holdings. Everything else, the calls, lights, points, generator text, plays, lead director and score, keeps its meaning. The save code's include of dealer/ZetUnit.h looks unneeded once FinishedBoardAtTable is gone.

Tests should check that a page printed from a hand-built board shows the declarer letter and the contract text from Auction, and "Passed Out" when LastCall is CallPass. Saving a board and reading it back should return the same Deal, Auction.Declarer, dealer, vulnerability and calls, and the Contract key should still be written from Auction.LastCall and Auction.Doubled.